When a graph-event handler (for example an OnDSEvent callback) destroys the component that raised the event, the component is freed while the event drain still runs inside it. The drain then goes on reading its members and fetching further events. The notify window it is dispatching from is deleted under itself. An owner letting the component go from its own event, say on EC_PAUSED, is a reasonable thing to do. It must end the drain cleanly. No further handlers may run for the destroyed component, and nothing of it may be touched afterwards.

Today ProcessGraphEvents holds a com::Ref to the IMediaEventEx for the whole drain, so the interface survives a handler that disconnects. After each HandleGraphEvent it checks notifyWindow_ and breaks if that is null. That covers a handler that only tears the window down. It does not cover a handler that deletes the whole TDSGraph. In that case the check reads a member of a freed object. The destructor's DestroyNotifyWindow also resets the unique_ptr to the TDSGraphNotifyWindow whose event() is still on the stack. That window then returns into a deleted QObject and holds a dangling graph_ reference.

I need a liveness signal that outlives the component. A shared_ptr<bool> alive_, cleared first thing in the destructor, does this. The drain copies it, and so does the notify window. The drain can then test *alive after each handler and return without touching anything. The window can swallow any WM_GRAPHNOTIFY that arrives after the component is gone, since a notification may already be queued. A QPointer does not fit here because TDSGraph is not the object being watched. Relying on the existing notifyWindow_ check is what breaks. The member must be declared before notifyWindow_ so the window's constructor can copy it.

For the window itself I keep a draining_ flag. When DestroyNotifyWindow runs mid-drain, it releases the window and calls deleteLater instead of deleting it. The window is then only removed once its event() has returned. The flag has to be reset by a scope guard, because the drain ends early on a raising handler too. The guard may only write draining_ when *alive is still true, since otherwise the member is gone. The guard refers to the local copy of alive, so the shared bool itself outlives the component.

The test renders a file and queues EC_PAUSED and then EC_COMPLETE. The handler resets the owning unique_ptr on EC_PAUSED. The test pumps posted events twice, so that the deferred deletion and any stale notification are both processed. It checks that the component is null and that only EC_PAUSED was handled.